The player stops between songs. When a track ends, the run ends and the next track has to be opened and started again, so albums meant to play continuously (live recordings, mixes) get an audible gap. I want the user interface to be able to name the song that comes next, and the player to carry straight on into it without a gap when both share the same output format. Until the new song is actually heard, everything the player reports (kind, stream info, length, position, seeking) must still describe the song playing, and the UI must be told when the switch happens.

Today the Player holds one set of sources and one current source. `open` picks a source from that set. The decoding thread prepares the output for the current stream's format, and `decodeLoop` starts the source once and fills blocks until its data ends. The accessors `kind()`, `streamInfo()` and `totalSamples()` return members directly, which works only because those members change on the UI thread while no run is alive. Nothing can hold a second file, and nothing can carry decoding from one song into the next within a run, so the gap is structural.

A source object holds one file. The next song has to be decoded while the current one is still in the queue and being heard, so I cannot reuse the same object. I'm adding `makeSibling` to Source and building a second set of sources at create time. Only kinds that can hold a second file appear in it. The Player records which set is current, and `close` resets it to the first set because that one holds every kind. When the decoding source's data ends, the thread opens the armed path in the other set into a small `Song` client that captures its stream info. It compares channels, sample rate and bits against the format the run opened with. On a match, its blocks go into the same queue and `decodeLoop` restarts decoding whenever the decoding source changes. On a mismatch the run ends as before.

The subtle part is when the new song becomes "current". If I switch as soon as decoding moves on, the UI would show the new title while the old tail still plays, and position and seek would be wrong. So I record the frame count where the joined song's first block starts. Once the device's played frames pass that point, the Player takes the new song as current and posts a song-changed message. The device thread only touches the OutputQueue, so this check has to be done by polling: every 2 ms from the decoding thread, and lazily under controlLock_ from `position` and `seekLocked`. Because the current song can now change during a run, the three accessors become locked functions that return by value. Position also needs an offset, the device frames before the current song's first frame, which seeks and stops reset to zero.

There are several edge cases. After a join, the data end of the new current song may arrive before the UI has named the song after it, so the thread waits up to 500 ms before ending the run. A stop, a seek or a lost device must cut both that wait and the wait for a join to be heard. If the user arms a different path while a joined song sits unheard in the queue, the queued song has to go. Re-seeking the current song to the heard position resets the queue and drops it, which reuses existing machinery. Re-arming the same path is a no-op unless the player is waiting on the arm.

I also need to update lock comments. The current source fields are now written under both locks from either thread. The next-song state is written by the decoding thread under both locks and read under decodeLock_. The Source contract changes too: `open` and `close` can now run on the decoding thread.

Tests should pin several things down. A same-format next song lands in the queue right behind the current one. Kind, stream info and position still describe the first song until the device reaches the join frame, then switch and notify. A format mismatch ends the run. Arming another path mid-join drops the queued song and continues from the heard position. A stop during either wait ends the thread promptly.